Converting can hang forever when the source is a named pipe, and sources that are not regular files, such as devices or sockets, are attempted instead of refused. Running several conversions at once can also go wrong while their LAME encoders start. Such sources should be refused promptly as undecodable, and parallel conversions should be reliable.

Today `Run` opens the source with `O_RDONLY | O_CLOEXEC` only to learn why it might be unreadable, then uses `fstat` to refuse a folder. On a FIFO that open blocks until some writer appears, so the conversion stalls before it decodes anything. Only directories are rejected, so a pipe, a character device or a socket goes on to the decoder. I add `O_NONBLOCK` to this probe open. I keep the open rather than switching to a plain `stat` of the path, because the open's errno is what feeds `SourceUnreadable` for missing or forbidden files. I also keep the `EISDIR` case for folders. After that, anything that is not `S_ISREG`, or whose `fstat` failed, returns `Undecodable`. Before, an `fstat` failure was silently treated as "not a folder."

The second problem is that LAME fills tables shared by all its encoders when one starts, so two `StartEncoder` calls on different threads can race. A function-local static `std::mutex`, held by a `lock_guard` for the whole start, serializes it. The cost is a few serialized setup calls, while encoding itself stays parallel. Tests should check that a FIFO or `/dev/null` source returns `Undecodable` without hanging and leaves no output. The refused-sources table also gains a cut `cut.flac` sample that is expected to be `Undecodable`. Concurrent conversions should still succeed.